The tool's JSON output has no common shape. Each command returns its own ad-hoc form: bare arrays, ioctl codes as decimal numbers, a Win32 `result` paired with a numeric `last error`, and registry text and raw bytes under field names that differ from command to command. Scripts and tests have to know each command's quirks. I want every command's output to be a self-describing, stable document. Codes should appear as readable hex, success should be a plain boolean, and errors should carry both their number and name. The human-readable ioctl lines should read the same way.

Today the CLI tests in this file read whatever each command prints. For `raw`, each touch comes out as a flat object with `x` and `y` beside a `screen` object. For `ioctl --json`, the output is a bare array of replies, each with a decimal `code` such as 0xF2808 and an integer `result`. The text form reads "result 1, last error 0" or "result 0, last error 87". For `reg query --json`, the output is a bare array whose entries put the decoded string in `text` and the bytes in `data`. None of this is wrong, but each command follows its own convention, and the tool's output is moving to a single one.

The new convention changes several things. Top-level outputs become objects, so arrays sit under a named key: `requests` for ioctl and `values` for reg query. Ioctl also gains `version` and `device`. Control codes become zero-padded, lowercase eight-digit hex strings like "0x000f2808", which match how people write them and avoid silent integer width questions. `ok` replaces `result`. `error` is null on success and otherwise an object with `code` and `name`. For registry values, `data` holds the value in its natural form, here the decoded text, and `hex` holds the raw bytes. For raw touches, the raw point is grouped as `raw: {x, y}`, parallel to `screen`.

I'm updating the tests to the new shapes rather than keeping the old keys alongside. Duplicate fields would just preserve the inconsistency. The driver and settings tests already move to the same shape in their own files: rects as named left/top/right/bottom, `text` for window captions, hex-string styles and codes, a device list with an `opens` count, and `position` for the pointer. This file should agree with them.

In the ioctl test, I take `requests` with `value(...)` on the parsed document and then assert it is an array of two. If the output isn't an object at all, `value` probably throws rather than returning the default. That still fails the test, only less gracefully. In the registry test, I keep the is_discarded check on the whole document before reaching into `values`, so unparseable output still reports the raw text. The lone-surrogate expectation keeps U+FFFD, now inside `data` instead of `text`, and the hex bytes are unchanged, only renamed to `hex`.

The mixed ioctl case must keep exit status 1 when any request is refused. Its text lines change to "ok, 0 bytes returned, out (none)" and "failed: ERROR_INVALID_PARAMETER (87), 0 bytes returned, out 00000000". That pins both the symbolic error name and the number in parentheses, as well as the per-request option ordering, which remains as before.

So the tests pin several things. For raw touches, `raw` equals exactly the injected raw coordinates as an object. For ioctl, the first reply's code is the padded lowercase hex string, `ok` is true, and the returned bytes are still the little-endian raw point as before. For reg query, the wrapped `values` array has one entry, named with the Chinese key, with decoded `data` and raw `hex`. The command implementations and the shared test helpers still need to produce these shapes. I'll check that every other caller of these commands follows.